When the database connection is closed and handed back, for example after a reconnect, the entry-grid list is left closed. Its sort, filter criteria and any edit in progress are lost, and the buttons act on a dead list. The list should come back as it was before, so the user's work and view survive.

At the moment the list form opens MainTable and its criteria query once. A reconnect closes every dataset on the connection, and nothing reopens them. Button handlers go straight to the guarded handler and assume the query is still open. I want the form to take part in the connection lifecycle. On the database's datasetsClosing signal it saves its state: any pending text in the focused data-aware edit, the held edit from MainTable, and the rows of Q_Criterio_Filtro2. On attached it reopens, but only if it is visible. If that reopen fails or is skipped, every button except B_Sair first ensures the list is open again. That is why I keep a flag for a pending reopen instead of relying on the signal alone.

Reopening has to use the same statement, so the sort and filter stay. It also has to put the held edit back on the row whose key still matches. CamposChave gives those keys: the OLD_ parameters of the modify statement. A row deleted in the meantime makes the resume throw. A new insert is simply re-inserted. Tests should check that the criteria, the statement and the edit survive, and that a missing key row reports an error.